The LangID bundle loader does not fully check a bundle it cannot run. It does not reject a num_layers setting that disagrees with the LSTM layers actually stored, LSTM tensors whose widths do not fit the embedding or hidden size, or weights in mixed or integer dtypes. These should fail at load with a clear LangIDModelError naming the value or tensor, not later inside ATen.

Today the plan's constructor builds the LSTM weights with make_lstm_weights("lstm.", num_layers, true) and trusts the configured layer count. It checks neither the input width of the first layer against embedding_dim nor the recurrent width against hidden_dim. Dtypes are also left unchecked, and ATen only refuses a dtype mix or integer weights when it runs. So a bundle whose config says more or fewer layers than it stores, or a huge or maximal count, probably gets past load or fails somewhere unhelpful. I will pass embedding_dim and the config key "num_layers" to make_lstm_weights, so the count is checked against the layers present before anything is allocated by it. Then I compare weights.lstm[1].size(1), which is weight_hh_l0, with hidden_dim, and check that every tensor shares char_embeds' floating-point dtype. Naming uses the layer, direction and ih/hh/bias order ATen expects.

make_lstm_weights needs its new parameters in the other file. The tests should pin exact messages: extra, missing, huge and max layer counts each give the num_layers config error. A zero-row reverse layer is a shape error on weight_ih_l1_reverse. Wrong input width is a shape error on weight_ih_l0, and wrong hidden width on weight_hh_l0. A mixed dtype names the first tensor that differs, and integer weights name char_embeds.weight.